The installation side of the download manager has no automated coverage. Today nobody checks that updating a game by patch or by full archive leaves exactly the new version installed, that a patch which fails to apply clears the game cleanly, or that a repair re-extracts the kept package without downloading again. The same goes for program installers, Android packages and games already found on disk. I want these routes exercised end to end against the local operator service, so that regressions in ManageThread's install paths show up in CI instead of on players' machines.

ManageThread already routes finished downloads by type. Zip archives are extracted into the product's install directory. Patches are applied against the kept base package. Executables run as installers. APKs go out through the checkDeviceCanInstall signal. Suffixes it cannot handle are refused. Beyond that there is updateGame, checkLocalGameResource and addGameToMy. None of this is checked end to end, so I plan a test suite that drives the thread against the local demo operator service and a pipeline fixture. Both probably need to support what I use here: resetting the service and counting its requests, plus store access and notice capture in the fixture. That needs a look when I write it.

The most valuable case is the update, run once with the 1.0.0→1.1.0 patch and once with the full 1.1.0 archive. Both must end in the same state. config.ini holds the 1.1.0 contents and levels.pak is present. version.data records versionNo 2 with baseVersionNo 2. Exactly one package file remains in the product directory, and its md5 matches the full v2 archive. The old version-1 package is gone, and the store no longer returns a zip path for version 1. For the patch route I also pin that the kept file is named diffpath_1_2.zip. That is how the current code names a rebuilt base, so a later update can patch from it. The notice tips "zhunbeigengxin" at status 1 and the fromVersion field confirm the update was recognised as an update.

Failure matters as much as success. If the kept base is corrupted, the patch cannot apply. I expect the task to be dropped, the product directory removed and a "huoquyouxi" notice at status 0. The main page should also be asked to refetch product info. I damage the base by overwriting bytes in the middle rather than deleting it, because a missing base probably takes a different path.

Repair through checkLocalGameResource should re-extract from the kept package when the requested version matches. After I remove game.exe and corrupt config.ini, both come back with the 1.0.0 contents. The service request count must stay unchanged and status ends at 5. Asking for version 2 instead must clear and download again, which shows the "no download" result comes from matching the version.

For the other routes I keep the checks narrow. The installer test records its invocation through an environment variable. It asserts the program is the saved file and the only argument is --quiet, with notices "zhengzaianzhuang" at status 2 and "qidongyouxi" at status 5. The APK emits checkDeviceCanInstall once, with the id, the save path and the package name. It sits at status 7 until changeInstallStatus reports success. Data-driven rows cover refusals: an msi and a .tar.gz give status 2 "wufaanzhuang", and a missing zip gives status 3 "xiazaichucuo". Each must produce exactly one notice and no install directory. Checking that nothing is created matters, since a half-made directory would later look like an installed game.

Last, a game added with addGameToMy starts at status 6. Once its program exists under the install directory, createTask must mark it installed directly. That means status 5, one clearAutoUpdateKey emission and "qidongyouxi". After a short wait the service must have seen no requests at all. Each test starts from a reset service, so the request counts are not shared between tests.